When the login host name cannot be resolved, the patch client ends with any of several error codes (148, 143 or 146), depending on timing. It should report one fixed code: 148 for a password sign-in and 147 for a pass-key sign-in. That lets callers and tests tell "sign-in never started" apart from a connection failure.

The test SignInThatCannotStart sets LoginHostname to an invalid host and checks that the exit code is one of 148, 143 or 146. Its comment says this is because either the start is refused or the connect fails at once. So the client probably goes past the point where the name should be resolved and reports a connect failure in some runs. I want name resolution to happen before any sign-in begins, so an unresolvable host always means the sign-in cannot start. The code should then depend on the credential type: 148 for a password and 147 for a pass key. I would rather fix the code path than keep a loose check that hides the timing dependence.

Resolution is probably handled in the driver's start path. I still need to find where both credential kinds branch and confirm neither opens a connection first. The test should pin exactly 148 for the default run. It should also start an ErrorClient on a worker thread with a pass key (Start with 1000, a hex key and "player"), pump until it ends, and expect 147. It should still check that BankB is never created.